The request-service tests have drifted. Some cases check things their names do not promise, some coverage is repeated, and an unbraced gtest assertion under an `if` triggers a dangling-else compiler warning. I want each test focused on what its name says and the build free of that warning. A shorter suite should not cost any real coverage, so it stays quick to read and maintain.

In `EmulatorServerErrorsAreFinalButBusyIsRetried` the queue has a 202 between the bare 500 and the 500 whose body carries an OperationTimedOut error. A 202 is neither a server error nor a busy reply, so it does not fit the behaviour the name describes, and I plan to drop it. Because the replies are consumed in order, I have to check that the counts and outcomes asserted later in that test still line up once it is gone. `ReadsRfc1123DatesOnly` ends by building an `AzureTableRequestService`, sending a 404 with a Date header, and checking `lastReplyTime()`. That tests the service, not date parsing. I will remove it from this test, but first I need to confirm that `lastReplyTime` is covered somewhere else so the behaviour is not left untested.

The warning comes from `if (c.before[i] == 429) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else, so the compiler warns about an ambiguous else. Bracing the body fixes it without changing what is checked: a 429 still has to be followed by a 3000 ms sleep. The same tidy-up runs through the other suites. The table-listing failure cases become one table-driven loop that braces its conditional expect. Emulator-level tests that duplicate other coverage are dropped, along with helpers and includes that are no longer used. After the change the remaining assertions in this file should still fix the retry policy, the per-attempt headers and the RFC 1123 parsing results.